The test that a small map sits at the top left without scrolling checks the scrollbar ranges and picture position right after resizing a window that is never shown. Layout and resize handling may not run for a hidden window, so the checks may not reflect what users see. The test should exercise the real on-screen behaviour reliably.

The test SmallMapSitsTopLeftWithoutScrolling builds a GuiFixture, resizes f.main to 1600×1200, and checks that HScroll1 and VScroll1 have maximum 0 and that PicImage is at (0,0). It then resizes to 500×400 and asserts the horizontal maximum is positive before setting scroll values. The window is never shown, though. For a hidden widget Qt probably defers layout and the resize events until it is shown. The scrollbar ranges likely come from resize handling that depends on the real viewport size, so the assertions may test stale or default geometry rather than the behaviour users see.

I plan to show f.main before the first resize and call QCoreApplication::processEvents after each resize, so posted resize and layout events are handled before the checks run. I prefer this to calling the scroll-update logic directly, because the test should pin down what happens through real window events. I am also adding an include for the map picture widget header, probably for the type behind PicImage.